The tests that drive the run generator each build their own shell command. Each one joins RUNGEN_PATH, the options and a hand-quoted output path, sends stdout to /dev/null, and checks the result of std::system. The truth-file reader in the Analyst test also splits lines and tab fields itself with string streams. The same plumbing is copied across test files, and each copy fails in its own way. I want generator runs and text splitting to go through shared test and utility helpers, so every test behaves the same.

Today the Analyst test builds a command string from RUNGEN_PATH, run.options, the seed, the spectrum count and the .wiff path. The path sits inside single quotes and stdout goes to /dev/null. The test asserts that std::system returns zero. The mzML test does the same, except it throws a runtime_error with the command. readTruth reads the file into an istringstream, skips the header with getline, and then splits each row on tabs with a second stream. It rejects any row that does not have exactly 13 fields. This code is probably the only reason cstdlib and sstream are included.

I plan to use a runGenerator helper from the work_folder support header, which other tests are also moving to. I will pass it only the argument tail: the options, "--spectra 120 --seed 4 --output" and the path. Quoting, output suppression and failure reporting then live in one place. I need to check what it does about paths with spaces, since the old single quotes handled those. TempDir still comes into scope through the new header. For the truth file I will use splitText from format_text.h: once on the whole text for lines, and once per line with '\t' for fields. Skipping the header then means starting the loop at index 1. The error message keeps the row text, now taken as lines[i]. One edge case needs checking: whether splitText drops or keeps a trailing empty line at the end of the file. If it keeps it, that line splits into one field and the 13-field check throws, where getline would never have returned it.

The test's expectations do not change. Counts, trace numbers, times and descriptions still come from the truth TSV. When it passes, this shows the helper starts the generator the same way the old command did.